Queries that walk a subtree fail for the wrong reasons. Values() refuses any node whose subtree lacks strategy storage. It also cannot handle a decision where the engine reports no strategy. The equity and probability commands can divide by zero and print garbage. Callers that genuinely need stored strategies should still get StrategyUnavailable. Every other query should return a well-defined answer.

Right now SubtreeWalk::Values checks SubtreeHasStorage on the engine's tree and throws StrategyUnavailable before walking. Every caller pays that check, even callers that only want values and can accept a fallback strategy. Inside WalkDecision the return of engine_.ReportedStrategy is ignored. If the engine cannot supply a strategy for that index and runout, the arena buffer is left holding whatever was there. I'm splitting the check out into a separate RequireStorage(node) method. Callers that truly depend on stored strategies call it explicitly, as WalkPlayer does with RequireStorage(0) before Values. In WalkDecision, when ReportedStrategy returns false, I fill stride * actions entries with 1/actions, a uniform strategy, so the walk stays well-defined.

Separately, CmdCalcEqNode divides weighted by weight, and CmdShowProbs divides by TreeRangeMass. Both can be zero. The first will print NaN when weight is not positive, and the second will report probability 0 when total is not positive. Other Values callers still need a look to decide whether they need RequireStorage. Tests should check three things: a storage-less subtree still throws through RequireStorage, Values on a missing strategy yields uniform-weighted results, and a zero-weight node prints nan rather than inf.